Model detection at startup can hang. It tests for four probe files, but a FIFO under one of those names, with no writer, stops the start for good. It should never wait. Detection must still work when a probe is a character device, like the F200's touchscreen.

Today ProbeModel opens each of the four kProbeFiles through plat::Fopen in "rb" mode. If the open succeeds, it closes the file and sets that model bit. A stdio open of a FIFO with no writer blocks in open(), so startup never finishes. A terminal-like device could also become the controlling terminal. I can't borrow the regular-file-only approach now used for the associations file, icons, pad script and shots. The F200's touchscreen is a character device, and refusing non-regular files would stop the F200 from being detected. So I keep the question as "can it be opened". I open each probe with the raw descriptor call, using O_RDONLY, O_NONBLOCK and O_NOCTTY, and close it at once.

This needs fcntl.h and unistd.h. It also needs a flag-taking plat::Open that maps the name the same way Fopen does, and I still need to check the platform layer for that. A read-only non-blocking open of a FIFO succeeds at once, so such a FIFO still sets its bit, which is acceptable. A test should check three things: a writerless FIFO under a probe name returns promptly, an existing regular file or device sets its bit, and a missing name leaves its bit clear.